When several new rows are pasted into the contractor grid at once, only the first one ends up stored. Storing that first row lists the table again from the database, and the other pasted rows have no key yet, so they vanish from the grid before their turn comes. A two-row paste should give two contractors, each stored once and listed in order. The cursor should stay where the user was. Switching to another listing with the selector should still start from a clean list, and a restart should keep rows that were typed but not yet stored.

Right now `Relist(savedRow)` records each grid row's key in `before` and collects the known keys. It then calls `ListOrClose`, which fills the grid again from the table, and builds `map` so that each old row points to its new row. `savedRow` maps to `rowOf(newKey)` and every other row maps to `rowOf(before[r])`. A row the user typed or pasted but that is not stored yet has key 0, so it has nowhere to go. Its text is wiped by the relisting, and its entry in `map` leads nowhere. A multi-row paste is stored one row at a time: the first `SaveRow` relists, and the second row's cells are lost. Any pending change in `moved_` that names that row is also left pointing at a row that no longer holds the data.

My plan is to keep those rows across the relisting. Before `ListOrClose`, I snapshot every row that has no key, is not `savedRow` and is not blank (`RowIsBlank`), storing its cells for all `MaxCols` columns. Once the list is back, I write each one below the list. If the last row is keyless and blank I reuse it; otherwise I grow the grid with `SetMaxRows`. I then set `map[c.row]` to where the row landed, so the existing `moved_` remapping carries the pending change to the right place. The writes go through `SetText` with `filling_` set, which probably keeps them from being treated as user edits and stored right away. Each row then stays unstored until its own change is handled. An alternative would be to store all pending rows before relisting, but that would bypass the one-row-at-a-time path that `SaveRow` depends on.

Carrying is not always wanted. `OnSelector` switches the listing, and unstored rows from the previous listing should not follow the user there, so it passes `carry` false. `SaveRow` passes true, which is the paste case. `Restart` passes true as well, so a row being typed survives a restart. The header comment for `Relist` needs to describe the new parameter.

I also move the cursor target calculation ahead of the `movedActive_` remapping and base it on `map`. The old code handled the current row separately: `curRow == savedRow` used `rowOf(newKey)`, and every other row used `rowOf(before[curRow])`. That gave 0 for a keyless row, which fell back to the newly stored row. With `map` covering carried rows, a cursor on a pasted row that is still waiting stays on it. After that, the fallback goes to the new key when something was stored, and to row 1 otherwise. When the list fails, `map` is not filled, but the function returns early before the target is used.

The paste test should select a row, insert two blank rows, and paste two tab-separated lines, one with three cells and one with two. It should then check that the table holds four contractors, that both new ones have their 担当者1 stored, and that the first column lists D電気, C設備, B工業, A建設. The test where a new contractor is typed needs another look, since its steps probably depend on how rows with no name are stored and listed.